Loading a PPD with many UIConstraints lines builds each option's constraint list one pair at a time. Every longer list gets its own heap array that keeps regrowing. This costs time and memory on large files. A tree should be able to lay out all its lists in one go, and copying, moving, assigning and later inserts must keep working.

Today an ItemConstraintList keeps a single pair in place when mCapacity is 1, and otherwise keeps a heap array that it owns (capacity above 1). Both Data() and the move operations test mCapacity > 1. I want the forest to hold pairs back and then build every tree's lists at once from one block. So a list needs a third state: it points at count pairs it does not own. I mark this with mCapacity == kBorrowed, which is 0, rather than adding another field. That way the union and the size of the list stay the same. Because of this, Data() has to switch to testing mCapacity == 1, and the moves have to use != 1, so that the pointer is carried along.

A borrowed list has no spare room. I add Room(), which returns mSize for borrowed lists, so that the first insert reserves and copies into a heap array the list owns. Reserve has to ask for at least 2, so a capacity of 1 never means a heap array. Insert's growth should be based on mSize, not on a capacity of 0. Copy-assignment has to drop the borrow before it writes any pairs. Release must not free borrowed memory; I still need to check that it only frees when capacity is above 1. Tests should cover copying, moving, assigning and inserting into a borrowed list.